The test sources have grown loose: small checks sprawl over extra lines, and shell helpers are written once per test file. I want the tests tightened and made uniform so they read quickly and stay easy to keep up, with no change in what they check.

In the round-trip table of PackRoundTrip, the case where ARROW.BMP is renamed in HUD.P08 expects status 2 and the message fragment "HUD.P08 is left as it was: in folder ". Its check lambda holds a single EXPECT_EQ that compares the game's HUD.P08 with the source's, yet it is spread over three lines, its opening on a line of its own. I'll pull the lambda up onto the line with the status and message, and close it on the same line as its one assertion. The check, the status and the message stay exactly as they are.

This belongs to a wider tidy-up. Paired EXPECTs elsewhere become a single comparison of std::pair values, and utf8, quoted and run_shell move into the shared test support. This case calls none of those helpers, so its layout is all that changes here. It needs no new test. It only has to compile and pass as it does now.